Bulk inserts of decimal columns decide whether every value is a whole number by writing each one as text, scanning that text, and then parsing it back. This adds work per value and leaves text buffers filled for nothing. Whole-number decimals that fit in 64 bits should go out as integers, with the check made straight on the decimal record, and the rule should be testable on its own.

Today FillBulkRun keeps a `whole` flag for bwBcd columns. It writes each value with MySQLWriteBcd and clears the flag when the text is longer than 20 bytes or contains a point. At the end it runs std::from_chars over every stored text and switches the column to bkInt. So the digits are formatted and then read back. A 19-digit text can still overflow, which is why that second pass is needed. I want a check that reads the TQKBcd itself. It should fail if any fraction digit is non-zero. It should skip leading zeros, skipping two at a time while a whole byte is zero. It should reject more than 19 remaining digits and build the magnitude in a uint64_t. It should allow INT64_MIN when the value is negative, and it must not overflow while negating. Negative zero gives 0.

I am declaring it in the header next to MySQLWriteBcd so that the text tests can call it. The bulk path can then try integers first, before any text is written. It stops at the first non-whole value or a value of another kind, resets the kind, and writes the whole column as text from row 0. The test should compare the check with from_chars applied to QKBcdToText output. Cases worth covering are "-0", "42.001", both 64-bit bounds plus one past each, extra leading zeros and "1e3". It should also use the records that QKBcdFromInt64, QKBcdFromCurrency and QKBcdFromUInt64 produce.